On the 历史趋势 (history) page, exporting the daily usage, the flow trend or a report tells the operator little. A successful export gives no sign of where the file went. A failed one shows a warning box that vanishes once dismissed and leaves nothing behind. After turning to another page, the operator has no record of what happened. Each export should leave a lasting message in the main window's status bar: the absolute path written, or why nothing was written. The same message should go into the log with its time, so the outcome can be checked later.

Today `ask_export` asks for a path, appends ".csv" if it is missing, and calls `export_trend` or `export_daily`. Only on failure does it pop a `QMessageBox` with the error string. Success is silent, and nothing reaches the window or the log. The report export presumably has the same gap. The cause is that the page never states an outcome anywhere outside its own dialog.

I'll give the page a single outcome path. `save_trend`, `save_daily` and `save_report` each do the export. They set `lb_status_` to a message that names either the absolute, native-separator path written or the reason it failed. They then emit a `filed(message, ok)` signal and return ok. `ask_export` keeps its warning box on failure, but the box now shows the status text. Routing all of this through a signal keeps the page unaware of the main window. In `start_history_page`, `Tfrm_main` adds an "st_export" `QLabel` to `st_bar` and connects to the signal. It sets the label's text, colours failures red, and posts a log line through the station as "[time]:" followed by the message. The alternative, having the window poll the page's label, would miss messages and would not log them. For a report with no readings, the message should say so and report failure, with no file written. This matches what the command-line report now does.

The page-level test should drive every save with cases: a good path, a missing folder, and a report day without readings. For each case it checks the single emitted message's prefix and its ok flag, that it equals lb_status, and whether the file exists. An end-to-end test should use the real window. It runs `save_daily` on a writable path and on a missing folder. It checks the status-bar label's prefix, then waits until some log line starts with '[' and ends with "]:" plus exactly that text.